Copying a row of whole pixels in the sprite blitter is slower than it needs to be for the rows sprites actually have. A row shorter than one vector goes through a library call. So does any short row whose source and destination overlap, as when an image is drawn onto itself. Longer rows copied by the inline loop use only unaligned stores, whatever the destination's alignment. I want short rows, overlapping or not, copied inline with exactly memmove's result, and longer rows written with aligned stores. Very long rows and overlapping long rows should still go to memmove.

Today `CopyRow` takes its inline path only when `bytes` is at least `kStep`, at most `16 * kStep`, and the two ranges do not overlap. That path loads and stores one unaligned vector per step and finishes with a final step ending at the last byte, which may overlap the step before it. Everything else goes to `std::memmove`. That covers every row under one vector, every overlapping row, and every row over sixteen vectors. Sprites have many narrow rows, so the call is often the common case rather than a fallback. The inline loop also never lines its stores up with the destination, so a row that starts mid-vector splits most of its stores across vector boundaries.

For rows up to two vectors I'll use a small helper. It picks the largest piece that fits: a full vector, a 16-byte SSE register, or 8, 4 or 2 bytes through `memcpy` into a local of that type, with a single byte handled on its own. It reads the first and the last piece before writing either. Two pieces always cover the row, and reading both first means the two pieces may overlap each other and the source and destination may overlap too. That keeps memmove's result without an overlap test. Zero bytes falls through every branch and writes nothing. The 16-byte branch is only reachable when `Lanes::kBytes` is 32; with the 128-bit `Lanes` the first branch catches it.

I'll handle rows up to four vectors the same way. Four loads run first: the first two vectors and the last two. Then four stores follow. With `bytes` above `2 * kStep` these cover the row, and the all-reads-first order again makes overlap harmless. So overlapping rows only reach memmove once they are longer than four vectors.

Between four and sixteen vectors, with no overlap, I load the first and last unaligned vectors up front. Then I start at `head`, the distance to the destination's next vector boundary. That is a full `kStep` when `dest` is already aligned, which is fine because the first vector covers it. The middle goes in aligned stores, two per iteration, with a single-step tail, up to `end = bytes - kStep`. Every aligned store starts below `end`, so it finishes inside the row. The first and last unaligned vectors are stored at the end and cover the ragged edges. They may rewrite bytes the aligned stores already wrote, but with the same data, since the ranges don't overlap. Because `bytes` exceeds `4 * kStep`, `head` is always less than `end`.

A looser fix would simply lower the inline path's bound to zero. But that loop still needs a non-overlap test and still stores unaligned, and it would walk byte-sized tails badly. The overlapping-pieces approach avoids all three problems. It needs an aligned store in `Lanes`, in both the 256-bit and the 128-bit variants. The existing comment, which sits above the streaming store, also has to say that it is that store which bypasses the caches, since the new aligned store doesn't.

A test should compare `CopyRow` against `memmove` for every length from 0 to a little over `16 * kStep`, at every destination offset within a vector. It should cover non-overlapping buffers and, for lengths up to `4 * kStep`, overlapping ranges shifted both ways by a few bytes. It should check the result inside the row, and use guard bytes on both sides to confirm nothing outside the row is written. That includes the zero-length case, and the aligned-`dest` case where `head` equals `kStep`.